The child-process helper used by the reliability tests gives the child a two-way channel: a pipe back to the parent and a second pipe for the parent's answers, with a class wrapping both. The fault and crash tests only ever send lines from child to parent, so the extra pipe and the answer side are unused weight. I want the helper reduced to one-way, line-at-a-time reporting, and the first-fill fault test updated to match. That test also carries a fixture class used by only one test, and it should read as one self-contained test.

Today `ChildProcess` opens two pipes before forking and hands the body a `ChildChannel`. That channel has `Report`, which loops over `write` until the whole line is out, and `Await`, which reads a reply from the parent. Because the parent may write to a child that has just been killed, the constructor also sets SIGPIPE to be ignored. In the first-fill test the body needs none of this. It duplicates the error pipe onto standard error, confines and arms the fault shim, settles the app folder, and reports two lines: `used …` and `done …`. I think the same holds for the session test, but its flow still needs a look when I change it.

I am making the helper one-way. The body will take a callable that writes one line, and the child's end becomes a single pipe. The reporting callable writes the line in one `write` and exits with status 3 if the write is short. That keeps the promise that a line the parent reads is a finished step, and it no longer relies on a retry loop that could join two partial writes. The lines here are a folder path and the shim's count line, so they are short, and a single write to a pipe fits them. When the parent never writes to the child, it has no reason to ignore SIGPIPE, so that setup goes as well.

In this file the lambda's parameter changes from `const ChildChannel& parent` to `const reliability::Report& report`, and the `using reliability::ChildChannel` declaration goes away. I also fold the temporary `used` string into the report call. `SettleAppFolder` still runs fully before the line is written, and the `done` line still comes after it, so the order the parent sees does not change. The error pipe handling around the child stays as it is.

The fixture `FirstFillFaults` exists only to build the installed and user folders for the single test. Its `SetUp` and member variables make the test harder to follow than a few local lines would. I am turning it into a plain `TEST`. It gets a local `TempFolder` and two paths: `root / "share/varnel"` for the installed copy and `root / "home/.local/share/varnel"` for the user's folder. On POSIX, a slash inside the appended string gives the same path as the chain of `/` operators. I create the installed folder and the user folder's parent, then copy the three parts (`game data`, `sound`, `packs`) from `VARNEL_GAME_DIR`, as before. The user folder itself is still left uncreated, so the clean fill is a real first fill. Every trailing-underscore use below must be renamed: `installed_`, `user_`. The sweep loop is unchanged: it clears `user`, runs the faulted fill, checks the tree, then runs a clean fill.

A fixture member's destruction order differs from a local's, so I checked it. `root` is declared first and lives to the end of the test body, and that includes the early `return` after `HasFailure`. The child processes are scoped inside `RunFill` and are gone before the folder is removed.

The test should keep pinning the same things. The clean fill ends and uses the user's folder. Nothing is written outside that folder. Every faulted call fires, names its cause in standard error, and leaves whole files with a packs list that matches what is there. The next start then rebuilds exactly the full tree. If the new reporting path broke, `ended` or `used` would come back empty and the first assertions would catch it.